Copying a large binary value from one table to another means reading the whole value into memory and writing it back out, even though both ends already live in files on disk. Storing from a file exists, but it only takes a whole file from its start. I want to be able to ask a table where a large binary value sits in its blob file: the path, the start offset and the length. That location should be accepted as the value of a binary field elsewhere, with a request that runs past the end of the file refused. Big pictures could then move file to file without passing through memory.

Right now BlobFile::read does three things in a row. It checks that a blob file exists and that the pointer's block offset is a nonzero multiple of blobUnit. It reads the block head and refuses if fewer than singleBlobHeaderSize bytes arrive. Then it branches on the block type. readSingle checks the index, the header and that offset plus header plus length stays within the file size, and only then allocates and reads the value. All of that validation is what I need to say where a value starts, but it is tied to producing Bytes.

So I'll split it. The pointer and head checks go into a private readBlockHead that returns the byte count. The single-block checks move from readSingle into checkSingle, which leaves readSingle as check-then-read, so read keeps the same checks and messages. A new public singleValueStart reads the head and returns nothing if the type isn't Single. Otherwise it runs checkSingle and returns blockOffset plus singleBlobHeaderSize. Values in shared blocks return nothing on purpose. Their location inside a shared sub-block is more involved, and they are at most largestSharedValue anyway, which the store path already reads into memory. I'd rather reuse the exact checks than write a lighter "just compute the offset" path. A caller would otherwise get an offset the read path would refuse.

Elsewhere, the table gets a blobInFile that returns a FileContent. It does so only for Binary fields, and only under an exclusive lock, because another handle on a shared lock could reuse the block before the copy. Empty and in-record pointers return nothing. FileContent needs an offset and an optional length. storeFileBlob has to open the path, refuse a stretch beyond the file's size, and read the leader from the offset. FileSource carries the offset too. PosixFile::copyFrom and the buffered fallback need a source offset, or the kernel copy would start at zero.

Tests should check several things. blobInFile gives a value only for pictures above 2048 bytes, and its path is the source's blob path with the pointer's length. Records copied that way read back equal and the copy passes check(). A memo field gives nothing. A shared-lock handle gives nothing. Asking for 1001 bytes from offset 5000 of a 6000-byte file is refused with the file size in the message.